The language server's benchmarks on the 65,000-line generated module do not measure what an editor actually pays for. The diagnostics-after-a-keystroke benchmark plugs in a source that returns an empty array, so it times only the publishing machinery. Now that the server publishes check's findings as diagnostics and offers quick fixes for them, the benchmarks should time real diagnostics after a keystroke. They should also time a quick fix run through workspace/executeCommand on a procedure lacking a header in the second half of the module. This matters because these are the paths users hit on every edit and every lightbulb click.

Today BM_LspDiagnosticsAfterKeystroke installs a lambda that takes a Document and returns an empty QJsonArray. That tells us how quickly the server debounces and sends publishDiagnostics, and nothing about running the rules over 65,000 lines. The diagnostic source signature is now a function of a Document and a PositionEncoding, so the lambda has to change anyway. Rather than adapt a stub, I pass lsp::Diagnostics itself, which means including lsp/diagnostics.h. That makes the benchmark time check's findings as they would reach a client.

For the quick fix I want a representative target, not the first hit at the top of the file. I call lsp::Diagnostics once on the open document with UTF-16 positions. I walk its entries for the first one whose code is "procedure-header" and whose start line is at or beyond 32000, the same region the keystroke benchmarks edit. I then build a workspace/executeCommand request for quillmark.insert with insert "fix", that line and rule "procedure-header", which is the form CodeActions now emits for a quickfix. If no such diagnostic exists, line may end up at a procedure-header line before 32000, or stay 0 when there are none at all. The fix would then work on a procedure outside that region, or find nothing to do.

To catch that, I compare the server's sent counter before and after the loop and skip with an error when fewer than two messages per iteration went out. Presumably those are the applyEdit request and the command's response, though that pairing needs checking against how the server answers executeCommand. The client never applies the edit, so the document stays unchanged and every iteration repeats the same work, as in the procedure-header command benchmark. The header comment should also mention check's findings and the quick fix.